The shell type-icon code that fills the playlist's image list picks the generic document icon itself, by including the program's resource header and hard-wiring its document icon id. This ties reusable Windows code to one program's resources, and tests cannot say which icon is meant. The caller should supply the document icon's resource number, with the system application icon still used when the module has no such icon. The main form should also record in comments that its message texts and Control-key handling stay exactly as they are.

Right now `GenericDocumentIcon(instance)` loads `IDI_DOCUMENT` from the module with `LoadImageA` at 16×16. If that fails, it falls back to a copy of the system `IDI_APPLICATION` icon. `AppendImage` is static and only takes the image list, icon and instance. When the list refuses an icon, it asks for the same generic icon. The only reason this file includes "res/resource.h" is to get that one id. I want the id to come from outside instead. The constructor takes it, and `TMainForm` passes `IDI_DOCUMENT`. I will store it as `documentIconId_`, probably declared in the header, which still needs updating. `AppendIconFor` passes it on, and `AppendImage` gets it as an extra parameter because it is static. Then the include can go.

I considered a default argument. I prefer making it required, because an implicit default would quietly bring back the dependency on the program's resource numbers. The fallback covers an id the module lacks. The test executable has no document icon, so it can pass any number and still get the application icon. I'll give it a named constant, 6, with a comment explaining that the system icon stands in. The existing test `IconTheListRefusesIsReplaced` has to pass the id too. It should still show that a null icon lands at index 0, a bogus handle is replaced at index 1, and the list holds 2 images.

In the main form, I'm also adding comments at three places: the "Can't opened File!" text, the Control flag that only the list's own key-up clears, and the Russian allocation-failure box with no owner window. Each comment states that the behaviour is kept as it is. The code itself is unchanged.